When ASPI32_CONFIG names a configuration file that does not exist, the layer silently falls back to the default transport set. A typo in that path then goes unnoticed. A missing file the user explicitly named should make the layer not ready and be reported with its path. The default config paths should keep falling back quietly.

Right now fromConfigFile reads the path with readRegularFile. When the fault is FileFault::missing it uses defaultConfig() without any message. That is correct for the built-in default locations. But the function cannot tell those apart from a path the user gave through ASPI32_CONFIG, so a mistyped name looks like "no config" and the layer comes up ready with defaults. The caller knows where the path came from, so I want the caller to say what a missing file means.

An enum with a default of useDefault keeps existing callers and tests unchanged. It also reads better than a bare bool. In the isFault case I build a message like the other faults: "wnaspi32: ", the path passed through escapeText, and then "no such file (named by ASPI32_CONFIG)". I print it once to stderr and return notReady(fault). Other faults, such as a directory, a FIFO or an oversized file, keep their existing handling.

The code that reads ASPI32_CONFIG probably needs to pass isFault, and I need to check where that happens. The test helper takes the new argument. A new test expects the exact stderr line and ready == false. The existing missing-file test must still get no message and a ready layer.